The map command takes --size up to 10000x10000 and any non-zero --scale. Those values let a drawing use huge amounts of memory, or make area values lose every digit or overflow. Both options should be bounded more tightly, and the usage errors should state the real limits.

Right now parse_map_options rejects --scale only when the value is 0. The areas are whole numbers up to 2^31, so a factor like -1e10 or 1e-12 leaves values that overflow or keep no digits by the time the map is drawn. picture_size uses largest_side = 10000, and a page that size is far heavier to draw than anyone needs, since 5000 x 5000 already takes about 100 MB. I will set the side limit to 5000 and accept a scale only when its magnitude is between 1e-9 and 1e9. I write that as a negated range test on std::abs, so NaN from real_number is also turned away. Negative scales stay allowed, which is why the check uses magnitude.

The usage test for the map verb checks exact hint text, so it needs the --size message ending in "5000x5000" and the new --scale wording. I add -1e10 as a case to confirm that an overly large negative factor is rejected with the same message as 0.